Every place that runs the remote end of the cable has to wire it up by hand. That includes the remote executable, the cable test fixture, the abandoned-request test, the benchmark partner and the UI tests and demo. Each one builds a session and a dispatcher over the session's link layer, then passes Serve a request lambda and a close-all-files callback. The copies drift apart: some pass nullptr and never close files. We want one object that serves a file system over a port the way the real remote does.

Today the abandoned-request test builds a RemoteSession from the module port, the base, a logging callback and the module clock. It then builds a CommandDispatcher over session_.link_layer() and remote_files_. The thread calls Serve with stop_, a lambda forwarding to dispatcher_.Handle, and a lambda calling remote_files_.CloseAll(). Other callers repeat the same assembly. The UI demo and one UI test pass nullptr as the closing callback, so whether open files get closed depends on the caller. The real remote program closes them.

I'll fold this into a RemoteModule owning the session and dispatcher. It takes the port, base, file system, an optional log callback and an optional clock. Serve(stop) dispatches through the command dispatcher and probably closes files the way the remote program does. I'm not keeping the separate objects and only sharing a helper, because every caller wants the same wiring. The one exception, the UI test that swaps in LateParentSearches, still needs a way to override the handler. So Serve accepts an optional RemoteSession::RequestHandler, with an empty one meaning the default dispatcher, and link_layer() stays exposed.

In this test the member formerly named module_ for the thread becomes module_thread_, and module_ now names the RemoteModule. Member order matters: it must still be built after remote_files_ and the clocks it references. The destructor behaviour stays as it is: set stop_, resume the module clock past kTimeoutMs, join. The existing assertions about abandoned requests should pass unchanged, confirming the module serves exactly as the hand-wired session did.